The randomized tree test for the file analyzer builds its tree with a separate random generator kept inside the test helper. The test should instead run on the same mixed tree the benchmarks use. Then the tests check the shape that gets measured, and only one generator has to be maintained.

Right now the MatchesASlowWalk test asks TempTree::growRandomly for a seeded tree. That helper mixes files, folders, hidden entries, package-like names, links to files and folders, dangling links, fifos and non-UTF-8 names. The benchmarks probably have their own generator, so two generators can drift apart, and the correctness test never covers the shape the benchmarks time. I want to call bench::generateTree with the parameter's entry count, TreeShape::Nested and seed 7, placing it under a "mixed" subfolder. Putting it in a subfolder keeps it apart from the deep and wide parts added next to it.

Once nothing calls growRandomly, I can delete it from the TempTree header and source, along with the <random> and <array> includes. I still need to check that the nested bench tree covers links, fifos, hidden entries and odd names. If it doesn't, the test loses coverage. The test should still assert that every way of walking finds exactly what a plain walk finds.